Creatures whose species name starts with a capital letter because it names a people, such as the Ashen raider, are printed without an article ("Ashen raider attacks"). They should read "the Ashen raider", like any ordinary beast. Only genuinely unique named creatures like Cinder or Old Scar should drop the article.

Right now kd_entity_name decides whether to write an article by looking only at the first letter of the creature def's name. If the name starts with A through Z it copies the name as is, and otherwise it writes "the %s". That works for Cinder, Greymuzzle and Old Three-Horn. It breaks for a kind like "Ashen raider", where the capital comes from a proper adjective rather than from the creature being an individual. The capital letter is the wrong signal. What really makes a name proper is that the creature is one of a kind, and the def already carries that as the KD_EF_UNIQUE flag.

So I'll make a name proper only when the def exists, has KD_EF_UNIQUE set, and starts with an uppercase letter. Keeping the uppercase check means a unique creature with a lowercase name still gets "the". If there is no def, the name falls back to "creature" and still gets the article. I still need to check that Cinder, Greymuzzle, Old Scar and Old Three-Horn all carry the unique flag, or they will regress. In the ProperNamesTakeNoArticle test I'll add KD_C_ASHEN_RAIDER, expecting "the Ashen raider" and "The Ashen raider", as the capitalised non-unique case. I'll also add KD_C_EMBER_CALLER, a lowercase kind, expecting "the ember-caller" and "The ember-caller", alongside the existing proper-name cases.